When the main program's registered directory sits on a removable drive whose media has since been taken out (a floppy, CD or card), setup probes that location at start-up. Windows then shows its "no disk" critical-error box before our dialog even exists, and the user gets stuck on a system prompt they cannot make sense of. Setup should treat files on such an empty drive as simply absent, report no existing installation, and go on to show its dialog. The process's error mode must be back to what it was before anything the dialog later starts can inherit it.

Today CreateSetupWindow calls DetectEnvironment and then CheckJet, and only after that does it create the dialog. Detection reads the App Paths key for VYNKelmo.exe and then tests paths under the registered directory, and it may read profile files there too. None of this changes the process's error mode. So if the directory is on a drive with no media, the first probe there triggers the system's critical-error box. Whatever the user answers, the call still fails, so the box gets us nothing and blocks start-up.

My fix is to wrap the two detection calls in one helper. It swaps the error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX (0x8001), runs detection, and puts the previous mode back before CreateSetupDialog. I considered setting the quiet mode once at the top of the program and leaving it on. But the error mode is inherited by child processes, and whatever the shell launches on OK should not start with critical errors silenced. Restoring right after detection keeps the change scoped to the probes. I use the returned previous value rather than assuming zero, because whoever started us may already have set flags such as SEM_NOGPFAULTERRORBOX. The helper has no early returns, so the restore always runs. Nothing in it throws, as far as I can tell.

The Platform interface needs a SwapErrorMode hook that maps to SetErrorMode in the real platform. I want a static_assert that the constant equals the SDK flags. SetErrorMode also has to go into the table of system functions with its Windows 95 / NT 3 availability. The fake needs an errorMode field and a set of drives without media. On those drives PathExists and ReadProfileString fail, and the fake records a CriticalErrorBox call unless bit 0 of the error mode is set.

The test uses Windows 98 so the components' key is read as well. It starts with error mode 0x0002 and registers a:\VYN. It should pin down that the quiet mode is set before the first OpenKey and PathExists, and that the original mode comes back after the last of each and before CreateDialog. It should also check that there are exactly two SetErrorMode calls, that no CriticalErrorBox appears, that the file on A: was probed and counted as absent, and that the install directory still reads a:\VYN.